When the main window is in full screen, it stays on top of other windows. If the user clicks a link that turns out to be a file download, the downloads window has to appear where the user can see and use it. It should be in front of the full-screen window, have the keyboard focus, and lie wholly on the monitor. That must hold even though the download button it normally sits beside is pushed above the screen in this mode. Today this case is not covered. The user should not have to leave full screen to see or cancel a download.

Going to full screen through ID_TOGGLE_FULLSCREEN gives the main window WS_EX_TOPMOST. A normal top-level window shown after that sorts below it in the z-order, even if it is activated. The downloads window opens when a navigation ends in a file, with the main window acting as the download manager's delegate. It is probably placed relative to the download button. In full screen that button's rectangle lies above the top of the monitor, so placing the window from it can push the window partly or wholly off the screen. Either effect leaves the user with a download they cannot see or cancel. I still need to check exactly how the downloads window is created and positioned.

I see two fixes the code points to. One is to give the downloads window the main window as its owner. The other is to drop full screen when a download starts. I want neither. The window is meant to stand on its own, with no parent and no owner, and leaving full screen would undo a choice the user made. The window itself should come to the front when the main window is topmost, take the focus, and have its position clamped into the monitor's rectangle whatever the button's rectangle says. After all this the main window must still be in full screen.

The test should follow what a user does. It opens the "links" page, toggles full screen, and checks both IsFullScreen and the topmost style, so a later failure cannot be blamed on the setup. The fake system answers the save question with a file in the test directory. The window is set as the DownloadManager delegate, as the application does. The test then calls page->Navigate on a 300000-byte pattern file from the test service, as a link click would.

A LoopScript step waits until the dialog is the visible ZRDownloadWnd. It then records the window's owner and parent, whether the window sits above the main window in the z-order, and whether WindowFromPoint at the window's centre hits the window or one of its children. It also records whether the focus is inside the window and the window's rectangle. Then it clicks cancel_btn. The hit test and the focus check matter as much as the z-order walk, because a window can rank above another and still be covered or inactive. I seed owner and parent with a nonzero sentinel, so a step that never runs cannot pass by accident with null values.

Cleanup needs care. Cancelling may close the window before the transfer stops, so I pump until no item is running or paused. After that I clear the delegate and remove every item, so later tests start clean. The geometry checks compare the window against the monitor's rcMonitor rather than the work area, since full screen covers the taskbar. They also assert that the download button's bottom is at or above the monitor's top. Without that assertion, the on-screen check would pass for the wrong reason.

The test needs includes for windowmessages, downloadmanager and page. The z-order check gets a small helper that walks GW_HWNDNEXT from the downloads window looking for the main window.